The threaded-engine test for a frame whose wait runs out checks that the frame counts as never offered, but it leaves two kinds of leftover state unchecked. It does not check whether the engine's search residual still holds values from the abandoned frame. It also does not check what a later frame sees when its own estimate fails and it falls back on the engine's current transform. If a run-out frame's completed estimate leaked into that current transform, the failing frame would store the wrong transform and nothing would notice. The test should pin both down.

Today `runSequence` drives eight 352 x 288 frames through the public API. It either stalls one step of frame `stall` or does not offer frame `skip`. For each frame it records status, global motion, exposure targets, the motion number, boxes and grid vectors, and the test compares the stalled run against the dropped run frame by frame. The comment claims the engine keeps nothing of the run-out frame (frame ring, transform ring, statistics), but two pieces of engine state never show up in what is compared. The first is the search residual, which the host does not read. The second is the engine's current transform, which only matters when an estimate fails.

For the residual, I read `MotionCore_getResidual` after every frame and keep it in `FrameResult` beside the host-visible fields. I don't add it to the frame-by-frame equality. Instead I assert that the stalled frame's residual equals frame 1's. That is the real claim: whatever levels the search had finished before running out, the residual is rolled back. Comparing it across the two runs for other frames is less direct.

The current transform is subtler. A frame whose estimate fails keeps the engine's current transform as its own. Consider the LevelBuild stall: frame 2's estimate completes, and then the pyramid step runs out. If that completed estimate had already been written into the current transform, a later failing frame would inherit frame 2's motion, while in the dropped run it would inherit frame 1's. To provoke a failure that is not a run-out, I install an estimator image hook with `Gme_setImageHook`. The hook returns a fixed non-zero status, 0x80000001, while a flag is set. The flag is a `std::atomic<int>` because the hook may run on pool threads. I set it only around the `TalvikMotionSensor_process` call for the chosen frame and clear it right after, so no other frame sees it. The hook is installed in both runs, and `refuse` defaults to -1, so the existing rows are unaffected.

The parameter becomes a row: the stalled step plus the frame whose estimate is refused, or -1. Only one new row is needed. That row stalls LevelBuild and refuses frame 3, the next frame after the stall, because that is where a completed-but-abandoned estimate could leak. The other stall points but BlockSearch end before an estimate completes, so refusing there adds little. The loop over frames now expects status `kRefused` for the refused frame and 0 otherwise. The full equality against the dropped run then checks that the refused frame stored the same transform in both runs, which is frame 1's.

Because the row now has a nested struct, gtest needs a `PrintTo` so failures read as the step name plus the refused frame. It also needs a name generator that appends a suffix to the existing step name, so test names stay unique and the old ones are kept. The includes grow to cover atomic, ostream and string.

Things to check as I go. The hook must return 0 when not refusing, so ordinary frames are untouched. Setting the hook must succeed before the pool starts; I assert it with EXPECT_EQ. Reading the residual must not disturb the engine. The skip run's index shift (frames after 2 map to k - 1) already lines up: the refused frame 3 is index 2 in the dropped run, and it is refused there as well because `refuse` is compared against the frame index k in both runs.